The statement strip at the top of the window is meant to grow tall enough to show a long statement whole, up to a quarter of the window, so the pupil reads the exercise without hunting for it. Today its height is worked out once, when the statement is shown, from a width that may not be settled yet. When the window is resized, the height stays put: a narrowed window cuts the text off, and a widened one leaves blank lines. The strip should keep fitting its text as the window's width changes, until the pupil clicks it to choose 5 or 20 mm.

Right now show_statement_strip sets the text, shows or hides the strip, and sets a fixed height once. That height is the wrapped text's bounding height plus a frame allowance, clamped between a one-line low of about 5 mm and a high of 20 mm or a quarter of the window, whichever is larger. The wrap width comes from the viewport's width. If the viewport is 50 pixels wide or less, it falls back to the window width minus 40. Either way it then subtracts 12, with a floor of 200. Nothing runs this again later. The event filter only watches the viewport, for the click that toggles between 5 and 20 mm and for mouse moves that clear the status line.

So there are two faults. Before layout, the viewport width is a guess. And a later change of width never reaches the height. I split the sizing out of show_statement_strip into fit_statement_strip, which reads the text back from the strip. show_statement_strip calls it once, and a Resize event on the strip itself calls it again. That means installing the filter on comment_strip_ as well as on its viewport. I also measure the room more honestly: the strip's own width, less the same frame and document-margin allowance already used for the height, less the vertical scroll bar's sizeHint width. The floor of 200 stays. I prefer this to trusting the viewport width, because the viewport shrinks and grows as the scroll bar appears and vanishes, which would make the fit unstable.

A click is a deliberate choice, so it must not be undone by the next resize. A statement_fitted_ flag, set in show_statement_strip and cleared in the click branch, decides whether resizes refit. Showing a new statement fits again. Refitting calls setFixedHeight, which raises its own Resize. So I refit only when the width actually changes, comparing the size to the old size; a change in height alone does nothing, and there is no loop. The resize branch does not return true, so the strip still handles the event itself. Since the strip now also sends its events through the filter, the final branch that clears the status on MouseMove or Enter may now fire for the strip frame too. That looks harmless, but it needs a look.

The header needs the new method and the flag, with the flag defaulting to false. The includes need QResizeEvent and QScrollBar.

A test should load a statement several lines long and check the strip's height as the window narrows and widens. The height should grow and shrink with the wrapping, never fall below the one-line low, and never exceed the cap. After a click, a resize must leave the chosen height alone. Showing another statement must restore fitting. A resize that changes height but not width must not change the strip.